The order view pane reads an order's header and then its lines as two separate reads. A save from another copy of the program can land between them, so the pane shows one state's header over another state's lines. Both should come from one consistent state of the data file.

Today OrderViewPane::setItem calls loadOrder and then queryLines on the shared connection, each as its own statement. The existing comment already guards against one order's header standing over another order's lines. It does not cover another copy of the program writing the same order in between. Each statement sees the file as it is at that moment, so the header and lines can come from different states. I'll add readOrder next to queryLines. It opens a db::ReadTransaction, a deferred transaction that joins the caller's transaction if one is open. Inside it, readOrder loads the header and then queries the lines for the header's orderNo, or for an empty number when there is no header, which yields no rows.

Putting this in the orderView core, rather than wrapping the pane code in a transaction, keeps it testable and reusable. One concern: the lines recordset outlives the guard. Whether it is fully fetched before the rollback still needs a look. A test should check that a missing order gives no header and no lines. It should also check that header and lines match within one state, and that readOrder works inside an already open transaction without ending it.